In the whitelist dialog, only adding an address copes properly when the server's answer is lost. If that happens while removing an address or switching the whitelist on or off, the user just sees "unreachable". They cannot tell whether the change was made, and they may repeat it. Removing and switching should work the way adding does. The dialog should read the whitelist again, count the change as done if it shows there, and otherwise say plainly that it may have happened. Each kind of change also needs its own message when it is refused without a reason.

Today every whitelist change goes through `change()`. It takes an already-started request task and an optional `LostChange` that holds a text and a `landed` predicate. It sets `m_busy`, renders, and awaits the answer. On `ApiCall::AnswerLost` with a `LostChange`, it reads the whitelist again and decides from that. Only `doAdd` passes a `LostChange`. `doRemove` and `doToggle` pass nothing, so a lost answer for them falls through to `kUnreachable`. The user is left guessing whether the address is gone or the switch flipped.

Two other write paths are moving onto the shared `WriteFlow`: the exchange connect dialog and wallet deletion. It already owns the busy state, the send, the confirming read and the outcome texts. Rather than bolt `LostChange` onto remove and toggle, I'll give the dialog its own `WriteFlow` and make `run(Change)` a thin adapter. A `Change` carries a `send` callable, a `landed` predicate, a `failed` text for a refusal that comes without text, and a `mayHave` text. All three operations fill every field. Remove lands when the entry is no longer held. Toggle lands when `state.enabled == on`, with separate wording for turning on and turning off. I'll move the network/address comparison into `whitelistEntryIs` and `whitelistHolds` so add and remove share it. The send lambdas build a fresh `WalletService()` instead of using `m_service`, so the request probably doesn't depend on the dialog staying alive. That needs a look against how `WriteFlow` holds the callable.

One detail: the old code took the re-read whitelist even when it showed the change had not landed. `WriteFlow`'s `landed` only returns a tri-state, so I'll keep the read result in a shared `seen` slot. Afterwards I take the answered whitelist if there is one, else whatever `seen` holds. A failed re-read returns `nullopt`, so the last whitelist shown stays. The texts tuple leaves the success slot empty and uses `Tell::Caller`. The dialog shows the error inline from `ended->text` whenever the outcome is not done, and there is no toast for success.

Busy state moves too. `m_busy` goes away and `isBusy()` now asks `m_writes->isBusy()`, so the header loses its inline body. `render()` and the `_add`/`_remove`/`_toggleEnabled` guards use `isBusy()`. `WriteFlow::changed` connects to `render`, which replaces the explicit render after setting busy. The focus handling depends on ordering. The write has to be started before `movedTo` is sampled, because starting it is what disables the focused control and pushes Qt's focus elsewhere. So I start `m_writes->run` into `running`, then read the focus widget, then await. The `WritingScope` goes away. The comment still promises the dialog stays until the change has ended, so I need to check that `WriteFlow` keeps the dialog open in its place. If it doesn't, that has to be added back.

Edge cases. The dialog can be destroyed mid-write, or `run` can return no result; both return false without touching anything. When the answer carries a whitelist, it wins over `seen`. A refusal should keep the server's text, with `failed` only as the fallback. Add still clears its fields only when the change is done, which now includes a lost answer that the re-read confirms.

Tests should pin down several cases. A remove or toggle whose answer is lost, with a re-read that shows it landed, returns true and shows no error. The same with a re-read that shows it did not land shows the `mayHave` text and the re-read list. A failed re-read keeps the old list and shows the may-have text. `isBusy()` is true during a change, and all controls are disabled. A second add, remove or toggle while busy sends nothing. Focus returns to the originating control unless the user moved it meanwhile.